The end-to-end tests that check flow-control traces do not work reliably. Raising the trace verbosity partway through a test has no effect, because the transport worker keeps the tracer it was started with, so the full-verbosity messages the test looks for never reach the capture. Separately, on a slow or heavily loaded machine the simulated ECU can time out waiting for the host and abandon a multi-frame transfer, and tests then fail for reasons unrelated to the behaviour they check. Both should be fixed.

Today the E2eTest fixture always builds its TraceCapture at verbosity 1 in SetUp. A test that needs more detail calls Verbosity(2), which drops that capture and makes a new one. The worker thread, however, keeps the tracer it started with when the channel opened. So FlowControlWaitIsTakenAsClearToSend asks for level-2 traces too late, and the flow-control messages it checks with Traced() are written somewhere else or not at all.

The fix is to choose verbosity before the channel opens. I will give E2eTest a constructor that takes the verbosity (default 1) and store it in a const member, and SetUp will use that value for the TraceCapture. Verbosity() goes away so nobody can use the broken mid-test switch again. EcuBehaviour then passes 2 from its own constructor, and the Verbosity(2) call in the flow-control test is deleted. This runs every EcuBehaviour test at full verbosity. That costs some noise but is harmless. The alternative is restarting the worker inside Verbosity(), which would tear down and rebuild the channel in the middle of a test and is more fragile. Other tests that called Verbosity() still need checking.

Second, EcuText writes the simulated ECU's config. When the host thread is stalled by the machine, the ECU's N_Cr and N_Bs timers can expire and it drops the transfer. I will add n_cr_ms = 5000 and n_bs_ms = 5000 to the generated text, so only a real failure, not scheduling jitter, ends a transfer. The fc_wait test should then find its flow-control trace every time.